The preferences store reads and writes the stored list of watched computers by hand. It splits the text on the entry terminator when loading and joins it back when saving. Other settings, such as the drives list, already go through a shared encoding. The computers list should be read and written the same way, with the stored format left as it is. That way the format is defined in one place and load and save cannot drift apart.

Today LoadPreferences splits the stored "Computers" value on EntryEnd and keeps only the pieces that the terminator closes. It loops while i + 1 is below the piece count, so whatever follows the last terminator is dropped. SavePreferences rebuilds the string by appending EntryEnd after every entry. The drives list already has encodeDrives behind core/DrivesSetting.h. I want the same for computers: a new core/ComputersSetting.h that provides decodeComputers and encodeComputers. The store then simply loops over the decoded entries and saves the encoded list. The selection rule stays the same: the last entry equal to LocalComputer, compared case-sensitively, sets computers.selected. The default value stays LocalComputer + EntryEnd. The step numbers used for error reporting keep their values.

The decoder has to preserve the old parsing exactly. An unterminated trailing fragment is ignored. An empty stored value yields no entries. Empty pieces between two terminators still count as entries, since the old loop kept them. The encoder must always end each entry with the terminator, so a saved list decodes to itself. Tests should cover these cases: a round trip of encode then decode, a trailing fragment without a terminator being dropped, the empty string, and duplicate local entries making the last one selected. The old comment about pieces closed by "|" belongs with the decoder now, so I shorten it here.